kvnbridge can only carry the fixed list of records given on its command line. It refuses to start without --records. It cannot follow what consumers on NATS actually want. A consumer that needs a record nobody listed has no way to get it. Records nobody uses anymore keep being subscribed upstream and keep being written to the bucket.

The bridge should carry what consumers ask for over NATS, and drop what no one wants after a while. The fixed list stays optional. The timing of this (interest lapsing, giving up records, heartbeats, bucket writes) should be tunable from the command line. The help text should explain the protocol.

Today parse_bridge_options fills BridgeOptions from the command line. It hands the feed options to kvnwatch's parser and then checks the result. One check fails the run with "no record to carry: give --records SERVICE=KEY" when o.records is empty. The usage line marks --records as required. The description says every record is carried from the start until the program ends. That fits a bridge with a static list. It does not fit one where consumers publish joins, keeps and drops on a demand subject and the bridge subscribes and unsubscribes in response.

So the first change is to drop that empty-records check. A bridge with no static records is now a normal setup: it carries only what is asked for. The usage line puts --records in brackets. Its description says those records are carried "wanted or not", and that with none given, only demanded records are carried. The refusal test for "--nats n" without records has to go. The default-run test should parse without -r and expect records to be empty.

The demand protocol needs four times, and I want them as options rather than constants: --lease-ms, --grace-ms, --heartbeat-ms and --store-ms. The header gets the fields lease_ms, grace_ms, heartbeat_ms and store_ms, with defaults 30000, 10000, 1000 and 200. The help text has to give the same numbers. The existing nonempty helper only handles strings. So I add a small millis setter factory that takes a target int and a lower bound, in the same style as the other setters.

Parsing is where the edge cases are. strtol accepts leading whitespace and a sign, and it stops silently at junk. So the setter rejects an empty value or one starting with '-' outright. It then requires end to be non-null and to point at the terminator, which throws out trailing junk. The value must be at least the given bound and at most 86400000, a day. That cap keeps the value well inside int before the static_cast. Lease and heartbeat get a bound of 1, because a zero lease or a zero heartbeat interval makes no sense. Grace and store may be 0, meaning give up at once and write every image. The parser should already handle both "--grace-ms=0" and the separate-argument form the way it does for other options, and the test should use both. strtol needs <cstdlib>.

The help text carries the protocol description, since consumers are written against it. It covers the demand verbs 'join ID', 'keep ID' every lease/3 and 'drop ID', with ID as 16 hex digits, on PREFIX.~demand.S.K. A join of a held image is answered with that image. A keep of an uncarried record counts as a join. It explains the stale status frame "Not carried by the bridge" and the bucket delete when a record is given up. It gives the heartbeat format on PREFIX.~bridge. The sequence paragraph changes as well. A record's sequence now starts at the larger of the stored one and the microseconds since 1970, so a record dropped and later rejoined still only grows. The main program probably computes this with micros_since_epoch. The old text said each image is stored before its message is published. That is no longer promised, because writes move to the image store's thread and are throttled by --store-ms, with the last image always written.

For tests, I want ParsesARun to set all four values and check them, and the defaults to match the header. HelpNamesEveryOption should list the four new flags. I should also add refusal cases for a negative value, trailing junk, zero lease or heartbeat, and a value above a day. The error string those produce depends on how a false setter is reported elsewhere in the parser, and that still needs a look.